Making a datasheet for a modular belt (one with side modules) that has no pieces produces a PDF describing a belt 0 mm long, which is meaningless. Such a belt should be refused with a clear failure message that names the belt file, not written out as a page.

Today runDatasheet reads the belt with readBeltFile and hands it straight to writeDatasheet. Nothing checks that a modular belt actually has pieces, so an empty one goes through and becomes a page with no belt on it. The datasheet code now has a check, requireDatasheetBelt, which throws a RunError when belt.modular() is true and belt.pieces is empty. datasheetPdf also calls it, but with an empty subject, so the message there cannot say which belt failed.

In this command-line path I call the check myself before writeDatasheet and pass QFileInfo(beltFile).fileName(). That way the failure names the file the user gave. I use only the file name, not the full path, to keep the message short. The existing catch of RunError already prints the failure text through failureText, so nothing else needs to change here beyond including datasheet.h and QFileInfo.

A test should check two things. A modular belt file with no pieces should give the no-pieces failure, the reason should name that file, and no PDF should be written. A non-modular belt with no pieces, and a modular belt that has pieces, should still produce a datasheet.